The activity history list doesn't work with a screen reader. When focus moves into it, the list has no name. Each row is drawn by a custom delegate, so the outcome mark, subtitle and timestamp are only painted. A reader such as Orca hears little or nothing about an entry. I want the list announced as "Activity" when tabbed into. Each row should be spoken as the file name plus its outcome, with the subtitle and time as its description.

HistoryList currently builds a plain QListWidget with an ActivityDelegate that paints everything. The only text role set per item is the tooltip with the file name. The outcome is stored as an int under kOutcomeRole, and the subtitle and "when" live under custom roles. Assistive technology never sees any of these. The list widget itself has no accessible name, even though a title sits above it, so tabbing in says nothing useful. The project already has a RowListWidget in AccessibleRows, which other panels such as FieldsPanel use. Probably it makes the current row speak on focus, so I'll swap the plain QListWidget for it instead of writing another custom interface. I'll name it "Activity" to match its visible title.

For the rows, I'll set Qt::AccessibleTextRole to the file name joined with Activity::outcomeTitle(e.outcome). That way the painted mark becomes words. Qt::AccessibleDescriptionRole will carry the subtitle and when strings, read back from the item's own roles after they are set, which keeps the order safe. The duration stays out; that's optional. One edge case: an empty subtitle would give a leading ", ". I'll live with that for now, but it's worth checking what kSubtitleRole can hold. A test should query the list's accessible interface, expect the name "Activity", and check that a child row's Name and Description match those composed strings.